When the game records a run with --record, the only way to get a shareable link for that run is to run the replay tool's --link on the recording afterwards. The web page wants to offer the link as soon as the game ends. The game should be able to write the recording's link into a file of the user's choosing when it finishes. The link must be built exactly as the replay tool builds it, so both always agree. The option is --record-link FILE, and it only makes sense alongside --record.

Today ScriptedPlay::prepare checks that --record and --playback don't name the same file, and finish just hands the end line to recorder_.finish. The replay tool's writeLink builds the link inline. It opens the script with KeyScriptFile, reads lines through KeyScriptReader until one past MaxRunLinkLines, and calls makeRunLink. The game can't reuse that because it lives in a tool's main file. I'll move that reading into a shared linkOfScriptFile(path, link, error) under keyscript. writeLink will call it, and ScriptedPlay::finish will call it too, so the two links can't drift apart.

The link has to come from the finished recording file, so it is made only after recorder_.finish succeeds. If recording failed, finish returns false without trying. The link file is written through OutputFile and its open/complete, the same way other outputs are. On failure I print "tilebounce: no link to the run:" with either the error or linkFile.writeFailure() when the error is empty, and return false. In prepare, the link path joins the same-file clash check, so it can't overwrite the recording or the script being played back. --record-link without --record is refused with status 2. recordPath_ and recordLinkPath_ are kept so finish can use them.

Option parsing needs to fill recordLinkPath. That code probably lives in the command-line handling and still needs a look. Tests should pin down these things: the refusal without --record, the clash with --record's path, and that the link file matches what the replay tool's --link prints for the same recording. They should also check that --link keeps its output and status 2 on a bad script.